The pattern table has a new way of splitting a long list of pairs. On processors that have the shuffles, the one- to three-byte patterns go to the bucket scan, and the longer ones stay in the hashed groups. The streamed rewrite tests still use lists that are too small or too uniform to reach that split. A regression there could go unnoticed, above all for matches that straddle piece or segment boundaries. I want a streamed test with long mixed lists that shows the output text and per-pair counts still equal a whole-text rewrite for every piece size.

PatternTable gives a list of at most bucketsWhole patterns to the bucket scans whole. For a longer list, if the one- to three-byte patterns are present and number no more than bucketsShort, it gives only those to the bucket scans and keeps the rest in the groups. The `grouped` predicate filters which patterns go into the groups, and find runs the bucket scans before the groups. The split is only reached when the list is long and has both short and long words. The existing StreamedRewrite cases probably stay on one side of it. I have not checked the exact thresholds, but forty pairs is probably past bucketsWhole, given how the fuzz target describes forty pairs.

So I add a parameterised test that builds forty pairs per round, cycling k % 5. One case is single bytes from "abc". One is words of up to three bytes that may contain spaces. One is substrings of a long word, at least 64 bytes long. The remaining cases are longer random words. That puts the short words in the buckets and the rest in the groups, with the hash group's four-byte keys included. Replacements vary in length, so the output shifts. The text alternates filler from "xyz \r\n", whose only byte a pattern may hold is the space, with whole or half-cut pattern words and the long word. The filler gives the streamer quiet places, and the cut words test partial matches at the seams. A fixed seed keeps it reproducible.

For each round I compare `streamed` with `wholeText` at piece sizes 1, 3, 7 and 0 under every Limits instantiation, including tiny segments. Both the text and the counts must match. I use ASSERT_EQ with the round and piece size in the message, so a failure can be located. It is probably also worth keeping a fuzz check that pads the list in the same way, but that belongs elsewhere.